The command-line tool opens its own separate handle on the settings file to read port pins ("Ports" group), apart from the profile it already loads. Port pins, like the other settings, should come from the one profile the tool loads, so the CLI and the window pin COM numbers the same way.

Today CCliTool takes a const IProfileStore for the document's defaults and a separate QSettings pointer, portPins. When that pointer is non-null, it calls m_link.PortMap().LoadPins on it. The caller in main builds a QSettings for "Quillon"/"Quillon" just to pass it in. So the pins come from a second path into the same file, and that path skips whatever the profile store abstracts. The app's window does the same thing: when bPortPins is set, it opens its own QSettings. The pins are already part of the document's settings after m_doc.LoadSettings(profile), so I can pin directly with m_doc.Settings().PortPins() and drop the QSettings parameter and its include.

The constructor's profile becomes a non-const IProfileStore&. That is probably because loading through the settings registry may need write access. The header declaration and comment, main's call, and the QSettings include there must change with it. The null check goes away, and the pins now always apply. Tests should pin that a "Ports" entry in the profile store reaches the port map, and that they no longer depend on the user's settings file.